When several packet captures are read together, the calls, circuits and checks views give no sign of which signalling route each row came from. A route here is the point-code pair, such as "2057-2058". The text tables show the switch but nothing about the route, and JSON output has no route either. That makes it hard to separate traffic between different point-code pairs. These views should show each row's route: in text as a column after the switch, and in JSON as a field on rows that have one. Log input, which has no routes, should look as it does today. KPI grouping should also be able to group by route.

The text writers for circuits and findings take only a `switchColumn` width, and `appendSwitchCell` pads the switch name into it. Nothing about the route reaches the heading or the row cells. The JSON writers emit the switch through `memberSwitch` and carry no route at all. On the call side, the store is gaining a `CallText::Route`, and calls are getting a `route` string that is empty for log input. So the data is on its way, but these output functions ignore it. The circuit health record and `Finding` probably need a `route` string as well, filled from the wire facts. That still needs a look where circuits and findings are built.

I'll follow the pattern the switch column already uses. `appendCircuitsText`, `appendFindingHeading` and `appendFindingText` each get a `bool routeColumn` parameter after `switchColumn`, with a default of false in the header so other callers don't change. Each writes through a shared `appendRouteCell` helper, placed right after the switch cell in both the heading and the rows, so the columns line up. The call heading and call line get the same treatment. `LogViews` passes `file_.wire` as the flag, because routes exist only when the input is a capture.

I'm using a bool rather than a computed width, as the switch column has. A route like "2057-2058" has a narrow, predictable shape, so a fixed-width cell is enough. The other choice would be to print the route whenever it is non-empty. In text that would let rows in one table have different column sets, so the flag has to be decided once, per file. In JSON there is no alignment to protect, so I add a "route" member only when the string is non-empty. Log JSON stays exactly as it is, and the member sits in alphabetical order between "resets" and "seizures", and between "record" and "sentence". CSV gets no route for now.

The KPI grouping name gains a `KpiGrouping::Route` case that returns "route". That enum value and its grouping logic belong elsewhere. Here I only need the switch over the enum to stay complete.

One edge case is a finding that is not tied to a circuit, in a capture run. With the flag set, it should still get a blank, padded route cell so its columns stay aligned. Tests should pin down several things. Text output for log input must be byte-identical, with no ROUTE heading. Capture input should show ROUTE after SWITCH in the calls, circuits and checks tables, with each row's value. JSON should carry "route" only where one is known. A KPI run grouped by route should report the grouping as "route".